The test that checks closed standard descriptors get reopened on /dev/null handles stdin and stderr with duplicated code. Worse, if stat of /dev/null fails, the test stops before restoring descriptors 0 and 2, so later tests in the same program run with them closed. The descriptors should always be restored, with the check written once for both.

Today the test dups 0 and 2 into saved_in and saved_err, closes both, and calls OpenClosedStandardDescriptors. It then checks each descriptor separately against the st_rdev of /dev/null and restores each by hand. The problem is the ASSERT_EQ on stat("/dev/null"). A failed ASSERT returns from the test body before the dup2 and close calls run, so 0 and 2 stay pointed at whatever the function opened, or stay closed, for every test after it. I want the stat result to be part of the verdict instead. So on_null starts as the stat outcome and, for each of 0 and 2, is combined with a successful fstat and a matching st_rdev. Short-circuiting skips the fstat once anything has failed. Restoring then always runs before the single EXPECT_TRUE.

The saved descriptors go in a two-element array, and saved[k] goes back to fd 2*k, so index 0 maps to 0 and index 1 maps to 2. I need to get that mapping right. One stat buffer reused across both descriptors is fine because each fstat overwrites it. The test still pins down that both 0 and 2 end up on the null device. Restoration now happens on every path, which matters more than the verdict itself.